A Real Estate Loans lesson is being added to the loans course, and its multiple-choice answers should behave like the Personal Property Loans ones: the correct dollar amount first, plus three distinct nearby distractors. Today that choice logic lives only inside Personal Property Loans, so the new lesson cannot reuse it.

At present PersonalPropertyLoans::MakeChoices builds the choices itself. Choice 1 is FormatMoneyCents of p.Payment. Choices 2 to 4 are RandomVariation draws rounded to cents, redrawn through MakeDistinctChoices while any two choices match. If that does not settle, the fallback uses the fixed factors 0.94, 1.03 and 1.08. CorrectChoice is set to 1. The real estate lesson probably needs the same scheme for its own answer. Copying the lambda block into a second file would let the two drift apart, so I'm moving it into the shared loans common code as a helper that takes the Visit and the answer.

That turns this MakeChoices into a single call with p.Payment. The include of runner/answers.h is then no longer needed here, since the common file takes it over along with runner/random.h and the text helpers. The common header also needs a declaration for the helper. Behaviour should not change. A test should pin down that choice 1 still equals the formatted payment and is the key, and that choices 2 to 4 are distinct from each other and from choice 1. When random draws keep colliding, the fallback factors should still apply.